The internal invariant checks in the signal arithmetic code use the standard `assert`. That means they disappear in any build compiled with `NDEBUG`, which is exactly the kind of build people run for real simulations. The guards cover span counts that must fit in 32 bits, decimation factors of at least 1, FFT sizes within range, spectrum lengths that are powers of two, and bounds for phased convolution. When they vanish, a violated bound turns into silent truncation or overflow instead of a clear failure. These checks should go through the project's own assertion facility, consistently with the rest of the calculation code.

Every guard in this file is a plain `assert`, and each one protects a step that depends on it. `cover_span` checks that `count` and `start` fit in `int32_t` and then casts them to `int32_t` for `alloc_signal`. `phased_values` computes a product in 64 bits, checks it against `INT32_MAX`, and narrows it. `fft_size` caps `m` at `1 << 30` before a loop that doubles `size` until it reaches `m`. `signal_spectrum` requires a power-of-two `N` of at least 4 that holds all samples. `convolve_phased_part` bounds `na`, `k0`, `first` and `first + count` before it calls `phased_sums`. Under `NDEBUG` all of these compile away. The casts then truncate quietly, and the `fft_size` loop could push `size` past the `int32_t` range.

The project already has an assertion macro, `ORVEL_ASSERT` in `core/check.h`. The same conversion is going into the grid sum header and the non-linear propagation code, so this file should follow the same convention. It is tempting to patch only the narrowing sites, for example by clamping or returning early in `cover_span`, because those look like the dangerous ones. But that would change the results the functions produce and hide caller bugs. What I want is the same checks, with behaviour decided in one place rather than by each build's `NDEBUG` setting. I still need to read how the macro behaves in each configuration before I rely on it holding in release builds.

The conditions themselves stay exactly as they are. I am only changing the mechanism, not the bounds. Every expression is a side-effect-free comparison, so evaluating them in more builds cannot change results. The cost should also be negligible, although `convolve_phased_part` and `add_scaled_samples` run often, so I want to confirm the macro does nothing costly on the passing path. `phased_values` computes `values` partly for the check, and it stays the same either way. The comment on the `fft_size` bound stays because it explains the limit.

This file gains `#include "core/check.h"`. While I am in the include block I will put `core/sys_con.h` and `core/thread_pool.h` in alphabetical order. The other files drop `<cassert>` once nothing in them uses it. I need to check whether this file still includes `<cassert>` anywhere, and remove it if no plain `assert` is left. A search across the project for leftover `assert(` calls in the calculation and signals code would keep the convention uniform.

A test should pin down that these guards fire in the configuration used for release. For example, calling `fft_size` with an argument above `1 << 30` should fail through the project's check and not loop or overflow. Calling `add_scaled_samples` with `D` of 0 should fail rather than divide the sampling rate by zero. Calling `signal_spectrum` with a non-power-of-two `N` should also fail. Valid inputs, such as `fft_size` returning 4 for small counts, should give the same results as before.